When saving a file fails, the player is told why in English only, for example "the disk is full" or "the folder is read-only", even when the game runs in another language. Most of the interface is being made translatable, and these save-failure reasons should follow suit. Each known reason, and the general fallback used for errors not in the list, should appear in the player's chosen language, so a failed save is explained in words the player can read.

At present SaveFailureReason walks the SaveReasons table of errno values and plain English phrases. It returns the matching text, or "the system refused it" when no entry matches. The phrases are string literals inside a static const array. Nothing marks them for extraction into a translation catalogue, and nothing looks them up at runtime, so the message is English whatever the language setting.

Because the strings sit in a static initialiser, I can't translate them where they are defined. That would run before any language is chosen, and the table needs constant pointers. So I'll follow the pattern used for the weekday names, the menu labels and the editor's title label. I'll wrap each literal in N_() so the extraction tool picks it up while the table still holds the English key. Then SaveFailureReason will pass the chosen text through Tr() when it returns it. The fallback is a literal inside the function, so it can go straight through Tr(). This means including game/lang.h here. The errno keys and the table's order and count of 13 stay as they are.

Callers probably combine this reason into a larger sentence, and any surrounding format text should be looked at separately for translation. A test should pin down three things. With no translation loaded, SaveFailureReason(ENOSPC) still returns "the disk is full", and an unlisted errno still returns "the system refused it". With a catalogue active, both come back translated. And every table entry appears in the generated template.